Several source files carry lines longer than the project's column limit, along with a few layout inconsistencies. These include include-blocks out of alphabetical order, an access specifier at the wrong indent, a one-statement function spread over three lines, and misaligned ternary continuations. The bridge's HTTP session handler, the listener, the tests and some platform shims are affected. The code should read as if the project's formatter had just been run over it, so that diffs stay clean and later reformatting does not bury real changes. Behaviour must not change at all.

In the HTTP session's handshake handling, several refusals are built on one long line. One is the "no page lives at" branch. Another is the Host check that builds "is not the bridge's own address". A third is the service-unavailable message "already N pages connected". The log line in Refuse that appends the numeric status is also long. All of these run past the project's column limit. Nothing here is wrong in what it does. The messages, statuses and order of checks are all fine. Only the wrapping is.

I plan to rewrap these exactly the way a formatter would. The if-bodies go onto their own line. The string concatenations break at a "+", with continuations aligned under the open argument. The service-unavailable call breaks after the open parenthesis, because its message alone nearly fills a line. I will not rename anything, reword messages or pull the strings into helpers. That would be tidier by hand, but it would mix a content change into what has to be a purely mechanical one.

The same pass touches other files. Tests get sorted includes, a re-indented "protected:" and wrapped long expressions. Elsewhere, Listener::Run collapses to one line and a do-while body moves to its own line. I must check that every refusal string still concatenates to the same text, because the bridge test that checks refused handshakes compares statuses and should pass untouched. No new test is needed. The existing suites passing unchanged is the whole proof.